The map view places coordinates on screen with a plain linear latitude/longitude stretch, each axis scaled on its own. That disagrees with the standard web map tile scheme, which uses spherical Mercator, so tiles drawn under the view will not line up with markers, taps or pans, and a fitted region gets distorted when its aspect differs from the view's. The view should use the tile scheme's Mercator: one scale for both axes, discrete zoom levels where zoom 0 is the world as a 256-point square, and regions fitted whole without stretching.

Today coordinateForPoint and pointForCoordinate are linear in both axes, with latitude and longitude scaled independently. So after setRegion({12.97, 77.59}, 0.2, 0.4) on a 400×200 view, the top-left corner lands exactly on 13.07/77.39, and a tap at (300, 50) reads as exactly +0.05 latitude and +0.1 longitude. None of that holds in Web Mercator. Latitude is not linear there, and a single scale serves both axes, so a region whose aspect differs from the view's cannot fill it on both axes at once.

The projection is the cause, so I change it rather than add a tile offset on top of the linear mapping. A tile layer needs the same world-to-pixel math the tiles were rendered with. At zoom 0 the world is one 256-point square, longitude runs from −180 to 180, and latitude is cut where the square closes, about 85.0511 degrees. setRegion then has to pick one scale that fits the whole region: every edge of the region stays inside the view, and at least one of them touches the view's edge. I test exactly that with a small tolerance, instead of hard-coding corner values that depend on rounding. The tap test becomes weaker on values but stronger on consistency. The tapped coordinate must lie north-east of the centre and must map back to (300, 50).

To pin the projection itself, I set up a 256×256 view at zoom 0 centred on 0,0. Its corner must read as the maximum latitude and −180. The point (192, 64) must read as longitude 90 and latitude about 66.5132604, which is atan(sinh(π/2)). Other tests in the suite lean on the old span arithmetic and need rewriting. Panning should be checked by a grabbed coordinate staying under the pointer. Zooming should be checked in zoom levels: a double click adds one, zoomBy clamps at the maximum and minimum zoom, and at the minimum the longitude span is the whole 360 degrees.